Copying, cutting and pasting work only on single files today, and so does deleting. A user who selects a folder cannot paste it elsewhere, move it, or duplicate it in place. Deleting a folder is not supported either. Folders should be copyable and movable whole. A link inside such a folder should come across as a link, not as the file it points to. Pasting a folder into its own parent should give it a copy name, as it already does for files. Deleting a folder should ask once, telling how many files it holds, and then remove everything, to the Trash when possible.

The transfer code currently handles one file at a time. transferFile builds the target location from the target folder and the source name. When the paste lands in the source's own folder, it loops over FileSystem::copyName until the name is free. It then calls moveFile or copyFile, asks about overwriting on EEXIST, and reports failures through a file-local tell() helper. deleteFileAsked asks its question, checks the read-only, hidden and system attributes, tries the Trash, and finally calls FileSystem::removeFile. None of this knows about folders.

Folder copies will live in a separate runner that plans the tree, walks it, and drives a progress bar. It needs two pieces that are currently buried in this file. The first is the failure report. I am exporting it as tellFailure, outside the anonymous namespace, with othersFollow defaulting to false in the header. The runner then reports a failed tree plan the same way a single file failure is reported. The second is the copy-name choice. The folder walk has to name its top-level folder exactly as a file paste would, so I am lifting that loop into a public pasteTarget(Transfer). The own-folder test moves into an intoOwnFolder helper. It folds in t.pasting, which lets the EEXIST check simply use !ownFolder instead of repeating the pasting condition. I could have duplicated the loop in the new runner, but then the two naming rules could drift apart.

Inside a folder copied whole, a symlink must be recreated, not followed. The walker will probably send each entry through transferFile, so I am adding a linkItself flag to Transfer. The new stepOnce helper lstats the source. When the flag is set and the source really is a link, it calls moveLink or copyLink. Otherwise it falls back to moveFile or copyFile as before. I check with lstat, not the flag alone, so a plain file in the same walk still goes through the ordinary path. When the flag is off, behaviour stays exactly as it is now. One leftover is an empty anonymous namespace near the top, which a later pass can tidy.

For deletion, deleteFileAsked gains a folder parameter that defaults to false. For a folder I plan the tree first, so the question can carry plan.files through folderDeleteQuestionText. If planning fails, I report "could not be read" and return without asking. I skip the protected-attribute question for folders, because it is about a single file's bits. The Trash path is unchanged and takes the folder as one entry. When the user then agrees to a permanent delete, removeTree replaces FileSystem::removeFile. I still need to confirm that removeTree does not follow links, since the header promises that.

Other places need a look too. Callers have to set Transfer::folder from the listing. Any existing caller of the old tell() has to move to tellFailure. The header comment on rename now mentions folders, so rename should be checked for folders as well.

Tests should build a tree with nested folders, an empty folder with its own mode, a large file, and a relative symlink. They should also set folder times. A paste should reproduce modes, times, contents and link targets exactly. A paste into the same parent should get a copy name. A second paste onto an existing copy should merge, and Undo should take both back. Deleting a folder should show the file count once and remove the tree without following the link.